The help page and the map data are found only when the program runs from the directory that holds them. Started from anywhere else, the Help index opens a page that does not exist and the maps lack their data. Both should be found wherever the program is started from.

Today helpPage() resolves "html/bearfix.htm" against QDir::current(), so it depends on the working directory. Launched from a desktop entry, from the build tree or from a script in another directory, it points at nothing. The map composer has the same weakness with "map_data". I am putting the lookup in one shared place, findDataFile, so the help page, the main window's composer and the command-line render path all resolve data the same way. Fixing each call site by its own rule, for example relative to the executable in one place and the current directory in another, would drift apart.

I keep the QDir::current().absoluteFilePath wrapper around the result. An absolute path passes through it unchanged, and a relative fallback still becomes absolute, which QUrl::fromLocalFile needs. The new function returns std::string, so the help page converts it with QString::fromStdString. A test should start the program from an unrelated directory and check that the help URL names an existing file and that the composer gets a real map_data directory.